Comparing a pair fails today when another reader already has either file open, for example the same file under another name or a second run, because files are opened without sharing. A read that errors but delivers enough bytes passes as good. After a failed destination open, the cause is lost, so a pair that failed only for lack of handles cannot be retried. The run also cannot report how many bytes it really read and compared.

Right now openForCompare passes a share mode of 0, so any other open handle makes the open fail, even a read-only one. I want to allow other readers and still refuse a writer. In openPair, when the destination open fails, CloseHandle on the source may overwrite the last error. So I save the error before closing and restore it afterwards, and the declaration promises that the last error is the failing open's. That lets a caller ask a new predicate, openMayWorkAlone, whether the failure came from the run (no descriptor left) rather than from the file, and retry the pair once the run's other files are closed. compareChunk ignores the ReadFile return value and only checks the byte count. A failed read is now treated as CodeSRE or CodeDRE whatever it delivered.

comparePairChunk's *compared cannot stand in for bytes read, because a failed pair adds its whole remaining source size to it. So I add a separate *read. It grows by the chunk length when the result is 0, CodeNEC, CodeSID or CodeDIS, since those chunks were read in full, but not on a read failure. chunkStep passes &job.readBytes, and the outcome records gain a field. Tests should pin these down: a file held by another reader still compares, a failed read counts as a read error, read bytes leave out failed chunks, and the last error after CodeDOE is the destination's.